The per-run bookkeeping of the meter window lives as loose public fields in the window's shared state: the frame text now held for decoding, the next record number, the number of rows written, the sample countdown, the last reading key, the recall stamp and the count of ticks without a frame. Anything, tests included, can assign them at will, and nothing keeps them consistent with one another. This run state should sit behind one owner that the rest of the window goes through. The meter window tests should drive decoding by handing that owner a frame, not by writing a field.

Today the meter window tests put a frame into the window by assigning the string straight into `w().State.FrameHex` and then calling `LcdDisplay42()` or `LcdDisplay42Logged()`. The `Show` helper does this. So do the failing-frame test, the recording-error test, the logged-display test and the two extremes tests. `TestFrameEndToEnd` reads `State.FrameHex` back after `Button4Click()` to check that the built-in test frame arrived. The tests can do this only because the frame is a plain public member of `SharedState`.

The need comes from moving the run state out of `SharedState` into a session object reached through `w().Session`. The serial tests, main window tests and benchmarks are moving the same way. The session's `NextRecordNo`, `RowsRecorded`, `SampleCountdown`, `FrameHex`, `LastReadingKey`, `RecallStamp` and `NoFrameTicks` replace the old fields. Once the frame text is no longer a field of `State`, every assignment and read of it here has to go through the session instead. Otherwise this file stops compiling.

For writing I use `Session->HoldNewFrame(frame)` rather than a plain setter. The name says what happens in the run: a new frame arrives and is held for decoding. A bare assignment says nothing like that. The other callers use the same entry point, including the serial tests and the benchmark loops, so all of them feed frames the same way. For reading I use `Session->FrameHex()`. I considered keeping a mirror `FrameHex` in `State` so these tests could stay as they are, but I reject it. Two copies of the held frame could drift apart, and the serial test that checks "the serial path never writes the frame text" would then depend on which copy it looked at.

The edge cases are in the failing-frame tests. `FailingFrameShowsTheStepsBeforeTheFailure` holds a frame with mode digit `B` and expects a conversion error partway through. It then holds `"1.2.3"` and expects `ConvertError`, with the panel and `ValueText` updated but nothing after them. Both still need to fail the same way when the frame comes from the session. `LcdDisplay42` has to read the frame the session holds, not some stale copy. `RecordingErrorLeavesBarAndChartUndone` closes `T22GDB` before holding the frame, so holding must not touch the table itself. In `ExtremesShowEveryUnitWhole`, clicking `BtNew` starts a new run before each frame is held. If the session resets anything on a new run, the held frame must still be the one the test just gave it. That probably holds, but it needs a look.

The rest of `State` stays where it is in these tests: `ValueText`, `SymbolText` and `NeedleTipX`. Only the frame accesses change, and the assertions on the panel text, annunciators, history list and row counts stay as they are. The window code that fills and reads the frame also has to use the session. That includes `Button4Click` and the decoder path. I need to check every remaining use of the old field in the GUI sources.

What the tests should pin down is that decoding runs on the frame handed to the session. It should run the same way whether the frame comes from `Show`, from a loop over steps, or from the built-in test frame, whose text `TestFrameEndToEnd` must find in `Session->FrameHex()` as `kTestFrameHex`. The logged path must still report each failing frame once, with no modal dialog, and then show `00.66` once a good frame is held.